When a BMP fails to load, today the only report is a null return. The font loader and the bmp inspect command then print something generic like "not a readable 24-bit uncompressed BMP". Each failure should say which file it was and what exactly was wrong with it, so users can fix the file.

readBmp returns null for many faults: a wrong type, bit count or compression, a width or height outside 1..16384, rows cut short, a missing file, no memory. The caller can't tell these apart. So the inspect tool falls back on one fixed message, and fontLoad can only say that it failed. I'll keep the null return and add imageLoadReason, which returns one line describing the last failure. The line starts with the path, for example "bad.bmp: 32 bits a pixel; only 24-bit BMPs are read". It becomes "" after a success, so a stale message never outlives a good load. The texture and life loaders are getting matching reason functions, so the style stays consistent.

Each refusal needs its own wording. A negative height means the rows are stored top-down. Truncation should state the row bytes needed against the bytes present. An empty file and a header shorter than 54 bytes get the same message. An open failure should carry the system error text. The inspect command prints the reason instead of its fixed message, and the fontLoad comment points at it. Tests should check the path prefix and the fault text for each case, the exact missing-file message, and "" after a good read.